When TARN_FORWARDER_CRASH is set, the test forwarder library should make JNI_CreateJavaVM die the way a real crashing VM would. Today it does this with a null write, and in sanitizer builds the sanitizer reports that write first. That breaks the crash test there. The crash should look the same whether or not a sanitizer is on.

Right now, when TARN_FORWARDER_CRASH is in the environment, JNI_CreateJavaVM writes through a static volatile int pointer that is zero-initialised, so it stores to address zero. In a normal build that gives SIGSEGV, which is what the caller is meant to see as a VM crashing during startup. Under AddressSanitizer or a similar tool, the sanitizer catches the bad access itself and prints its own report. It may also change the exit status, so the process no longer looks like a plain segfault.

I'll call raise(SIGSEGV) instead, which sends the same signal with no memory access for a sanitizer to flag. That needs signal.h. I'm not changing the handling of the real entry point; lookup and forwarding stay as they are. A test should check that, with the variable set, the process running the forwarder ends by SIGSEGV under both normal and sanitizer builds. It's worth a look at whether any sanitizer installs a SIGSEGV handler that still steps in, since raise goes through installed handlers.